Formations and aiming misbehave when the scroll position is extreme. Stage coordinates are already treated as "far" beyond a fixed limit so the layout sums stay inside 32-bit range. The scroll position is not, though. A huge, infinite or NaN scroll value is carried raw into the firer frame's X/Y and into the surround formation, so shots can land in arbitrary places. Aiming clamps only after truncation. Scroll positions should be treated like far coordinates everywhere. A value that is not a number should count as far to the left or top, so results stay predictable and consistent.

Every stage coordinate passes through `Near`, which clamps an int32 to ±`kFormationFarDots` so the sums that follow cannot overflow. Scroll positions are handled less carefully. `cFirerFrame` keeps `X` and `Y` as the raw `m_dPos` doubles and clamps only the truncated `fX`/`fY`. `AimAngle` also truncates first and then clamps. `FormSurround` never clamps the scroll at all: it adds the raw `X`/`Y` to near coordinates and half-cell offsets before calling `TruncToInt`. So a scroll position far outside the range, or an infinity, goes straight into the double arithmetic. A NaN gets whatever `TruncToInt` does with it, which I would need to check, and the raw frame `X`/`Y` are probably read by other layouts too.

The fix is to clamp the double before anything uses it. I'll add a small double counterpart to `Near` that keeps values within ±far and maps anything above to +far. Everything else goes to −far, and that includes NaN, because both comparisons fail for NaN. That gives NaN a defined meaning, "far to the left or top", instead of depending on the truncation. I write the test as `v >= -far && v <= far` so NaN falls out of the in-range branch. Then `v > far` sends NaN to −far.

With the double clamped first, truncating it can no longer leave the range. The far value is an exact integer, 1 << 28, so truncating ±far gives ±far. The outer `Near` on `fX`/`fY` is therefore unnecessary, and I drop it in both `cFirerFrame` and `AimAngle`. Clamping only the truncated integer, the pattern the code already uses, would leave the `X`/`Y` doubles unbounded. Those are exactly what `FormSurround` and the frame's users add into. `FormSurround` gets the same clamp on its local `X`/`Y`. `cx`/`cy` still go through `SatInt32` over int64, which is unchanged. Any other place that reads `m_dPos` for a layout should probably get the same treatment, and I should search for them.

Tests should cover these cases:
- A scroll position inside the range gives exactly the same frame, aim and surround results as before.
- A NaN scroll position behaves the same as −far on both axes.
- +infinity behaves like +far, and −infinity like −far.
- A very large finite scroll in `FormSurround` produces positions that match a scroll of exactly far, rather than wrapped or saturated garbage.
- The boundary values ±(1 << 28) themselves pass through unchanged.